After `--cty` or `--clublog`, the lookup tool decides whether the next word is a data file partly by whether a file of that name exists in the current folder. The same command line therefore means different things in different folders: a call sign can be swallowed as a file, and a log name such as `Log.ADI` is taken as cty data and rejected. The next word should be a file only when it contains a '.' and is not a log's name, whatever the folder holds. `--cty=FILE` should still name any file. The lookup and ADIF commands should also report exit codes from one shared set rather than each keeping its own.

Today a bare `--cty` or `--clublog` looks at the word after it and treats it as the data file when it contains a '.' or when something of that name is present. The test comment says as much: "only when it has a '.' or is there". The existing case `{"--cty", "nodot", "k1abc"}` depends on it. With a file called `nodot` in the current directory, that word is read as cty data and only `k1abc` is answered. That is the problem. The meaning of an argument depends on what happens to sit in the working folder, so a call sign typed after `--cty` can silently become a file path in one folder and an entry in another. Nothing on the command line tells the user which.

I want the rule to depend only on the word itself. A word becomes the file when it has a '.' and is not the name of a log. Everything else, including a name that matches an existing file, is an entry. The log exclusion matters because a user who writes `--cty Log.ADI` almost certainly means the lookup to treat that as input, not as cty data. Today it would fail as data of the wrong kind. `Log.ADI` has a dot, so the dot test alone would still misread it. The check probably needs to recognise ADIF-style extensions regardless of case, since the test uses upper case. I'll confirm against whatever the ADIF side already uses to recognise logs. The escape hatch stays: `--cty=nodot` names the file explicitly, so anyone with an extensionless data file can still use it.

I considered keeping the existence test but preferring the entry when the word also looks like a call. That only moves the ambiguity around and still reads the filesystem to parse arguments. A purely lexical rule is simpler to document and test. I'll reword the comment above `DataIsNamedTheSameWayInEveryMode` to say the file is taken "whatever the current folder holds".

The tests should pin down three things, run in a folder where `nodot` really exists. First, `--cty nodot k1abc` succeeds and its output begins with `nodot\tUnited States`, so `nodot` is looked up as an entry. Second, `--cty Log.ADI k1abc` succeeds with a line for `Log.ADI` that has nothing after the tab, followed by `k1abc\tUnited States`. Third, `--cty=nodot k1abc` still reads `nodot` as data. The cases already there must keep passing: a bare mode option must still leave a following option such as `--date` or `--fields` alone, and `--data` must still win in every mode.

Separately, the lookup command has its own exit constants (`kLookupExitOk`, `kLookupExitFailure`, `kLookupExitUsage`). The ADIF command has a parallel set (`kAdifExitOk`, `kAdifExitUsage`, and probably a failure one). These are the same three outcomes named twice. I'll move them into one shared place under `command_line`, in `command_text.h`, as `command_line::kExitOk`, `kExitFailure` and `kExitUsage`. Both commands will return those. The values themselves must not change, because scripts depend on them, and the tests comparing against the new names will not catch any drift.

That rename touches every test that checks an exit status: this fixture, the cty command tests, the answer-path tests and the ADIF command tests. Each needs the new include. A few longer lines will rewrap under the formatter. I'll also check the production sources and any launcher code that still refer to the old per-command names, and remove those declarations so nothing keeps using them.